Selection counts go wrong when the scaled fitness values are not all ordinary numbers. One value that is not a number spoils the sum, so every individual's expected count is no longer a number. An infinite value leaves the finite individuals at zero and the infinite ones undefined. A population whose fitness adds up to zero gives 0/0 for everyone. The roulette should leave out individuals that are not a number, and let infinite ones share the pool alone. When no individual can be selected, reproduction should fail with a clear "no selectable individual" error. Populations of finite values must select exactly as before.

Today `selection_counts` passes the whole scaled vector to `norm_fitness`. That function adds the values from the last index down and divides each value by the sum. From there `compute_remainders` takes integer parts and fractions of n times each share, and the free slots are drawn over the cumulative remainders. Nothing checks the inputs first. One NaN makes the sum NaN, so every share and every expected count becomes NaN. A +∞ makes the sum infinite, so the finite individuals get 0 and the infinite ones get ∞/∞. An all-zero population gives 0/0 everywhere. In each of these cases the counts that come out are meaningless, and the failure is silent.

I want the arithmetic for an all-finite population to stay exactly as written, so its results and draws do not move. I split the roulette into a helper, `roulette_counts`, that works over any span of weights with a target total n. I also move the backward summation into `fitness_sum`, so `norm_fitness` and the new checks add in the same order. One alternative is to replace bad values with zero and run the roulette once. That does not help with +∞, because ∞ still dominates the sum and makes the infinite shares NaN. Another is to filter inside `norm_fitness`, but that would hide the choice of which individuals take part, and the choice belongs in `selection_counts`.

The rules are these. If every value is finite, the positive-sum check runs only when n > 0, so an empty population still passes through as before. If the sum is not positive, I throw `Failure(nothing_selectable_text)`. Otherwise some value is not finite. If any value is +∞, only the +∞ individuals take part, each with weight 1.0, so they share the n slots evenly up to the remainder draws. If no value is +∞, the finite individuals take part with their own values. −∞ is not finite and not +∞, so it never takes part. Neither does NaN. If no individual takes part, or their weights do not add up to a positive sum, I throw the same failure. The member counts are then scattered back into a full-length zero vector. `verify_kept` still runs on the full-length vector with the protected flags, exactly as it does now.

The header needs the constant `nothing_selectable_text`, the `fitness_sum` declaration, and updated comments on `norm_fitness` and `selection_counts`. Callers of reproduce probably need a look, to see how they report this new `Failure`. A protected individual whose fitness is NaN now gets zero from the roulette and relies on `verify_kept` to keep its copy. That interaction is worth checking.

Tests should pin down the following:
- Counts for an all-finite population are unchanged.
- A NaN among finite values gets zero, while the others still add up to n.
- Two +∞ individuals take all n slots between them, and the finite ones get none.
- −∞ gets nothing.
- An all-NaN, all-−∞ or all-zero population throws with the exact message text.
- An empty population does not throw.
- Protected indices are still honoured when some fitness is not finite.